The upper-arm and shims tools build the same two-column window, and each has its own copy of that set-up. The copies share the fault-tolerant step wrapper, the grid row and preference constants, the narrow-window rule and the "Adding Shims" wording. The sweep and optimiser tools repeat the narrow-window rule as well. A fix made in one copy can be missed in the others, and the copies already differ only in a few offsets. I want one shared version of this set-up. Both windows must look and behave exactly as they do today, on narrow and wide main windows alike.

Today UpperArmToolSetUp builds its window in a series of small blocks, each wrapped in a local Step template that swallows RunFault. It widens the form by 3900 and narrows the second result row. It heads Label5 as bold "Camber" and "Caster" and fills CalcOutData[3] and [5] from main grid rows 37 and 38 in the changed-side column. It moves the result rows down 1600, shows the second result column 1000 to the right and places the Label5 headings at 2100. After that it reshapes the frames, lowers the height by 3000 less 1.8 times the narrow extra, and lifts the buttons. Input rows 1 to 3 move up 1050. Rows 4 to 6 move up 2650 and right 3900. The set-up ends by appending the Adding Shims note to Label1, swapping " ADDING" for " REMOVING" when Preferences[15] is zero. ShimToolSetUp has almost the same sequence. It differs in a 2400 drop, headings at 2900, its own input field chooser and its own row counts. Its note logic is the same, done through ReplaceFirst instead of the inline find and substr.

The duplication comes from each tool file carrying private copies of Step, kNarrowMainWindow, kAddingShimsPref and the grid rows. I will move these into a shared header that all the tools include. Step and the narrow-window extra belong there, since the sweep and optimiser tools also compute the extra from MainWindowWidth. The camber and caster rows and the preference index become shared constants next to the other changing-tool helpers. The two-column work splits into three helpers, one each for widening, showing the values before, and arranging. The arranging helper takes a small layout struct covering the result drop, height change, row counts, second-column lift and a pointer to the input-field function. ArmInputField fits that pointer as it stands. The note becomes one function that takes the model and the text, so the shims tool can still prepend its own sentence first.

I prefer a parameter struct to passing the whole form plus flags. The tools differ only in numbers and in which control is the input field. Designated initialisers keep each call readable. A single generic "set up tool" function would have to absorb the caption and the widening loop as well, and those really are per-tool.

The values the struct leaves out need care. The headings sit 500 below the result drop in both tools, so the helper can derive them. The first-column lift of 1050 is not a parameter, so I need to confirm the shims tool uses the same lift before I fix it inside the helper. The narrow extra has to keep its fallback: with no MainWindowWidth hook the width counts as 10000, which is not below the threshold, so the extra is 0. Each former Step must stay separately guarded, so one failing control does not skip the rest. Order matters too. The widening loop for rows 1 and 4 still runs after the arrangement, and the caption is set between the widening and the camber and caster values.

The shims file, the sweep and optimiser tools and the shared declarations change together with this one. kGridUpperArmRow stays local, because only this tool uses it. The Contains helper in the optimiser probably overlaps the new Has, but that can be left for later.

Tests should record every moved control's Top, Left, Width and Visible, plus the form's Width and Height, for both tools. They should cover a main width below 10000, one at or above it, and no hook, and compare against the current values. They should check Label1 with Preferences[15] at zero and non-zero, including text without " ADDING". They should also check that a RunFault raised by one control leaves the later steps applied.